The benchmark tool should be able to show whether the sample store's memory policy costs time. Today its read-fill timing advises huge pages on the store blocks, unlike the store's new policy of refusing them. Its `run` output also stops at wall time, CPU time, peak RSS and exit status. That hides system time and minor page faults, and those are exactly what such a policy changes.

The read-fill timer allocates each store block and passes it to adviseLargeBlock. In the memory layer that function asks for MADV_HUGEPAGE on the whole pages inside the block. That layer is moving to refusing huge pages on store blocks, through adviseStoreBlock, and adviseLargeBlock goes away. The benchmark has to call the new function so that it measures what the loader really does. The WAV loader makes the same switch. For timeRun, the summed CPU figure hides how much of that time the kernel spent. A policy that trades huge pages for ordinary ones mostly shows up as system time and minor faults. So I'm appending seconds(usage.ru_stime) and usage.ru_minflt after the exit code.

I append rather than reorder or replace the CPU sum. That keeps the first four fields where any script parsing the line probably expects them, though those parsers still need a look. The header comment for `run` has to list the two new fields. A test could check that `run` prints six fields, with the system time no greater than the CPU total and the fault count non-negative.